The fuzz target for the whole "Calcular" command only checks internal consistency. It confirms that nothing crashes, that every result text parses as a number, that the label matches the sign of the discriminant, and that no "-0", "nan" or "inf" appears. It never checks whether the numbers are actually right. A wrong but well-formed root, a discriminant rounded the wrong way, or an error raised for a computable input would all pass unnoticed. I want each fuzzed run checked against the project's independent exact reference: shown digits, signs and kept doubles bit for bit, and every failure justified.

Right now the harness builds text boxes from three fuzzed strings and calls solver::calculate. If a runtime::Error is thrown, it checks that nothing was half-written and that the error describes itself, and then returns straight away. Otherwise it checks only the shape of the results. Nothing compares the values with ground truth, and an error is accepted whatever its kind. The project already has an exact reference under testing/reference with a solve entry point, and the unit tests use it. The fuzzer, which sees by far the most inputs, does not.

To compare, I need the coefficients in a form the reference reads. I will re-read each input with runtime::readNumber using the same separator the boxes use, and build a plain text from the exact Decimal: "0" for zero, otherwise sign, significand, "e", exponent. That hands the reference the value the app actually accepted, not the raw string with its separators or exotic spellings. Re-parsing also lets me check the failures. If readNumber throws, the command's failure must be Conversion or Overflow. If a is exactly zero, it must be InvalidOperation, DivisionByZero or Overflow. In both cases I stop there.

The catch block can no longer return early, because the comparison needs both outcomes. So the roots and the failure kind move into optionals declared outside the try. The empty-box path still checks its message and still returns, since it reaches the code after the try only when a box is empty, and then there is nothing to compare.

In the comparison, a reference part that is not decided (it could not narrow the part down) is skipped. The discriminant, when decided, must match values.discriminant bit for bit. I compare bits rather than using ==, so that signed zeros are not confused. I pick re/im or first/second by whether the reference's sign is negative. If the discriminant or either root part is undecided, I stop after that. Otherwise the only allowed failure is a value beyond the double range: the command must fail exactly when one of the reference's nearest doubles is infinite, and that failure must be Overflow.

On success I check three things. The discriminant box must equal runtime::formatDecimal of the reference digits and exponent with the box's decimal separator. The complex flag must agree. Each root part must match in its 15 digits and exponent, in its sign unless the digits are "0", and in the magnitude of the nearest double. I compare magnitudes of the nearest doubles rather than their signs, so the sign of a zero root is not held against either side. The exactness of the digit text is already covered by the digits and sign checks.

Elsewhere, the benchmark now has to tolerate an Overflow from calculate on its widest-range cases. The fuzz build will need reference.h and the reference library on its include and link paths, which I still need to check. The payoff is that every fuzz input becomes a correctness test, including tie cases, huge exponent spreads and overflow boundaries, against an implementation written separately.